`list` and device commands misbehave when an Orvel's serial is unknown, for instance when the system will not let us open it because permission is denied or another program holds it. The JSON gives an empty string for the serial. The text line starts with a blank column. A device command reports only "no Orvel attached", which is misleading. Wanted: `list --json` gives a null serial, the text output shows "?", and commands say that the unit cannot be opened and why. Users need this to fix permissions or close the program holding the unit.

Today `list` writes `QString::fromLatin1(u.serial)` into both the JSON object and the text line, with no check. Now that the attached-unit enumeration reports units it could not open, `serial` can be empty. The JSON then holds `""` where null is meant, and the text column is ten blanks. The `bus` and `address` fields already use a null `QJsonValue` when unknown, so the serial should follow the same pattern: null in JSON, and "?" in text to match "bus ? address ?".

`info` uses the old `chooseUnit` contract, where an empty `QByteArray` meant failure. That contract breaks, because an empty serial is now a real state of a real unit. `chooseUnit` is changing to return a bool and fill a `Unit`, so `info` has to test the bool and take `serial` from `unit.serial`. Keeping the empty-serial sentinel would make unknown-serial units look like errors. The existing `DeviceError` branch, which prints "Orvel attached: no", stays as it is. The new failure reasons now reach it through `chooseUnit`'s error line. The provisioning steps change the same way.

Edge cases: a unit with an empty serial must never match `--serial`. When nothing matches, the error should name the unit that cannot be opened and give its reason. When several units are attached, an unknown serial should read as "serial unknown". Tests should pin down two things. First, `list --json` with the virtual device set to deny access shows `"openable": false`, a reason, and a bus. Second, a device command on a busy unit exits 2 with a "cannot be opened" message.